The loopback download tests carry their own copies of test plumbing. Each one hand-builds a full platform::Services bundle around the fake platform just to swap in a real HTTP transfer. Each one also collects message-box texts with a private helper and reads and writes files through raw QFile calls with branches. Other test files repeat the same file helpers in slightly different forms. The tests should use the shared fake platform and shared file helpers instead, so they read as plain expectations. Behaviour under test must not change: the server fallback, the progress clip, and the stored installer.

Today the Downloads fixture holds a QTemporaryDir, a FakePlatform, a real QtHttpTransfer, and a platform::Services it assembles by hand from every fake member except the transfer. The tests pass that hand-built services into CharacterDownloadForm. The fixture also has a boxTexts() helper that walks fake.messages.boxes and collects their text. The trouble is that this fixture restates the full list of services fields. Any new field in Services means editing every such hand-built list, and the boxTexts helper repeats logic that belongs with the fake message recorder.

The cleaner shape is for FakePlatform to take an optional transfer pointer and to expose its own assembled services. The fixture then shrinks to the temp dir, the http transfer, and a fake built from the dir path and &http. Member order matters here. The http member has to be declared before fake, because fake is built from a pointer to it and members initialise in declaration order. The tests read d.fake.services, and message counts come from d.fake.messages.texts(). FakePlatform and the message recorder presumably need matching constructor and texts() support, which I have to check or add in the fake headers.

For the files I pull in the shared TestFiles header. Other test files are moving their local readFile, writeFile and file-listing helpers onto it under the testsupport namespace too. In the fallback test, the reachable and unreachable branches become single expectations. testsupport::readFile with a fallback of "(missing)" must equal kInstaller when a server answers and "(missing)" when none does. One edge case: the old unreachable branch only checked that kFailed appeared exactly once. The new form pins both totals, one box when the download works and two when it fails, with zero or one failure texts, which is slightly stricter. I need to be sure a failed run really shows only the confirmation plus one failure. The final check that the empty server saw three requests for the Genie path stays as it is.

In the progress-clip test I build the Rle8Movie with aggregate initialisation instead of field-by-field assignment: width 40, height 20, 100000 microseconds per frame, the two-colour palette, and empty frames. That depends on the struct's member order being width, height, frameMicroseconds, palette, frames, which I should confirm in the clip writer header. Writing the clip becomes ASSERT_TRUE on testsupport::writeFile. So writeFile must return a bool and accept the std::vector<std::uint8_t> that writeRle8Clip produces, not only a QByteArray, or this will not compile. The other files call it with QByteArray, so both forms are needed. The tail check becomes d.fake.messages.texts().size() equal to 1.

I choose shared helpers over a second local fixture helper because the same read, write and list functions were already copied across the HTTP transfer and command-line tests, and their missing-file behaviour differed. One test returned an empty array and another returned a marker. A fallback argument on readFile settles that per call site.

As for tests, the existing two keep their meaning. Fallback across refusing, empty and good servers must store the exact installer bytes only when a good server is reachable. The empty server must still see three requests, and a slow download must still show at least two distinct clip pictures across at least five samples, with only the confirmation box. Nothing else should change. It is worth running the full suite, since FakePlatform's constructor change touches every test that builds one.